In an editable combo box, the keys the native edit field normally handles alone are not properly routed. Enter should commit the typed text and fire the combo box's selection event. F4 should drop the list, and Escape should close it again. Neither Enter nor Escape should insert characters into the edit text.

The test today types "Rome" into the edit child and checks that the combo box reports that text, counts as changed, and has no list selection (CB_GETCURSEL is CB_ERR). It then moves on to Tab. It never checks Enter, F4 or Escape in the edit field. Since the edit is a child of the combo, these keys probably go to the edit's own handling and never reach the combo box's event logic. Enter may fire nothing, or it may beep, or it may insert a character. F4 and Escape may not reach the combo's dropdown handling.

I'll route these keys from the edit through the combo box's processing, the same way Tab already reaches it. I won't special-case them inside the edit window. Enter should report a single call, "combo(Rome):1002", with the typed text. The list drop and close must report no calls. The edit text must stay "Rome" through all of it. The test pins each of these down, including an empty call log after F4 and Escape, and keeps the CB_ERR check before Enter.